Passing a non-contiguous buffer, such as a memoryview taken with a step, to the reader currently gives it the wrong bytes without any error. It should raise BufferError instead, while contiguous bytes, bytearray and memoryview inputs keep parsing as they do now.

Right now `read_source` asks pybind11 for the buffer with `request()`, which also accepts strided views. It then treats `data.ptr` as `size * itemsize` consecutive bytes. For a stepped memoryview, that means the parser reads memory the view does not describe. I could copy such inputs into a contiguous bytes object, but that hides an extra copy of a possibly large file. I would rather refuse them. So I call `PyObject_GetBuffer` directly with `PyBUF_C_CONTIGUOUS` and turn a failure into `py::error_already_set`, which surfaces Python's BufferError. I then take the byte length from `view.len`.

The release has to run with the GIL held. I put a small RAII guard before `gil_scoped_release`, so the reverse destruction order gives the GIL back first and then releases the buffer. This also covers the case where `read_doscar` throws.

Tests should check three things:
- `memoryview(b"...")[::2]` raises BufferError.
- bytes, bytearray and a contiguous memoryview slice still parse.
- A buffer whose itemsize is above one (for example `array('d')`) is read using its byte length.

A 2-D Fortran-ordered array is probably refused now, and that is worth a test too.